When extracting an archive, an entry whose name uses backslashes, such as "..\..\escape.txt" or "sub/..\..\up.txt", ends up outside the chosen target folder if an earlier, ordinary entry sat in the same folder. Such entries should be refused and reported as unreadable, exactly as they are when they come first. This must hold with parallel extraction both on and off.

The resolver keeps a per-folder cache, m_checkedFolders. Once safeTarget approves one entry in a folder, later names in that folder skip safeTarget and just get the cached prefix plus the name. The only names excluded are empty, "." and "..". The folder is split on "/" only, but safeTarget treats a backslash as a folder separator. So after "good.txt", the name "..\..\escape.txt" looks like a plain file in the root folder and is joined onto the target unchecked. The fix is to bypass the cache for any final name containing a backslash and send it through safeTarget. A folder part containing a backslash should never be cached either, because it does not mean the same path to safeTarget as it does to the cache key. I'd rather route these names through the full check than try to reproduce safeTarget's rules inside the cache.

For the same reason, normalName should map "\" to "/" before dropping empty and "." parts. That way it agrees with the path check on what a name means. The test builds an archive with "good.txt", "..\..\escape.txt", "sub/ok.txt" and "sub/..\..\up.txt". It extracts into t/inner with KESTRA_ZIP_PARALLEL set to "off" and then to "0". Only the two sound files should appear, nothing should land outside, and MsgCantRead should be reported.